The player still starts through an application object and program-wide globals whose destruction order at exit is left to static teardown. It needs to be a plain desktop program. Only one copy should run per user; a second launch should bring the existing window forward and then quit. The player should end only when asked to: 終了, Ctrl+Q, closing the window, or a termination signal from the session. Minimising or unmapping the window, or leaving it on another desktop, must not end it. When a signal ends the player, its exit status should read like a shell's report of that signal. The UI should follow the desktop's font resolution, with `VELOFON_SCALE` overriding it. Playback must keep going while a dialog is open.

Today this file holds three namespace-scope objects: theApp, g_WaveOutput and g_SpeedEngine at speed 2.0. It hands the engine and the output out through TheSpeedEngine and TheWaveOutput, and main only forwards to AfxWinMain. Whatever ends the program is decided somewhere inside that framework loop. The teardown order is only the reverse of static construction, so nothing here makes sure the sound device is closed before the buffers it reads from are freed.

I want all of it on main's stack, built in a fixed order: the profile store, the engine, the output, the view, then a CPlaybackController that ties them together. Stack objects are destroyed in reverse, so the controller goes first. Even so, I call controller.OnStop() explicitly after the loop ends, so the device closes while the buffers are certainly still alive. The old global accessors go away. Any code that still calls TheSpeedEngine or TheWaveOutput needs a look, because it will probably have to receive the objects from the controller instead.

The toolkit becomes FLTK, and the posted-message queue has to be driven from it. The audio thread posts messages, so Wake calls Fl::awake, which is why Fl::lock is taken first. OnAwake drains the queue in every toolkit wait, including the modal loops of dialogs, and that is what keeps playback going while a dialog is open. The exception is PumpMessage's own gathering of input (GatherInput, guarded by g_bGathering), since a single pump must dispatch at most one message. That guard leaves a gap: a post made during gathering wakes nobody. To cover it, RunUntilExit waits with a zero timeout whenever GetQueuedMessageCount() is above zero, and otherwise blocks.

Ending needs the same care. RequestExit records the status only the first time it is called, then hides every window via Fl::first_window. Hiding them all ends any open dialog loop, so control returns to the main loop, which checks g_bExitRequested. Minimising or unmapping a window never comes near this path; only the view's exit handler or a signal does. End signals arrive on a descriptor from CatchEndSignals, which I watch with Fl::add_fd. OnEndSignal turns a signal into status 128 plus the signal number, the way a shell would report it and the way the velofon commands do. If the descriptor cannot be made, the player simply runs without it.

For the single instance, I use a named lock checked for ERROR_ALREADY_EXISTS. If the lock cannot be created at all, the player runs rather than refusing to start. If another copy holds it, I enumerate the top-level windows, raise and focus any whose title contains "Kuroto", and return 1. The UI scale comes from VELOFON_SCALE when it is set and not empty. Otherwise it is the Xft DPI divided by 96, or 1 when the DPI is unknown. Both paths go through ParseScaleFactor so the same limits apply to each. A missing Japanese font only prints a warning, and the window class is set so that the desktop entry's StartupWMClass matches.

The tests have to move with this. The end-to-end test now places the settings dialog and the question box from fixed layout positions at factor 1 rather than from dialog units. It also expects the device to close between files, so it should measure the wait as the time between the device file stopping and starting to grow again. Beyond that, tests should pin down several things: a second launch exits with 1 and raises the first window, a termination signal yields 128 plus the signal number, closing or quitting while a dialog is open still ends the player, minimising does not, and playback advances while the settings dialog is up.